Every GL benchmark starts with the same block of setup. It picks the offscreen video and dummy audio drivers, changes into the game data folder, opens a windowed game window and turns fullscreen off. Each benchmark also carries its own copy of the error messages. The copies can drift apart. The startup should live in one place so each benchmark keeps only what is its own, and the output and exit codes stay the same.

Right now the HUD benchmark's main does the work itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values already in the environment, chdirs into KORVALIS_GAME_DIR, creates the window through platform::Current(), and clears gGame.fullScreen. On each failure it prints "bench_hud: …" and returns 1. The bots, frame and particles benchmarks repeat this almost word for word. The characters benchmark is close, but it uses its own folder and fails on chdir with no message. I will move the window opening into the shared benchmark header. It takes the benchmark's name for the messages and the folder as a parameter. On top of it sits a second helper that also calls InitializeGame and checks that the level has leaves.

The HUD benchmark cannot use that second helper. It checks gGame.hudTextures[0] instead of the level, so it calls the window helper and keeps its own start check. Since main no longer holds a Backend reference, teardown calls platform::Current().DestroyWindow(). The characters benchmark now prints a message when chdir fails, which it did not before. To test, run each benchmark with a missing data folder and check that it prints the prefixed message and exits with 1. Then run it with built data and check that the timing output is unchanged.